Rule criteria have no notion of sport. When a user creates a new rule, every criterion is offered no matter the sport, including ones that make no sense for it, such as bike parts for a sport without bikes. Also, the texts that describe what a rule tests ("In list of bikes", "Not in range of distances", "State: HRM used") and how each range bound is written exist only inside the short rule report. Rule lists cannot show the same wording. Wanted: a per-sport choice of criteria for new rules, and one shared way to describe a rule's type and bounds.

Today the criteria table in the rule source holds only code, family and name for each of the 57 codes. Nothing says which sport a criterion suits. The rule type sentence is built inline in VShortRuleReport::WriteRule, under its column case 300. It tests for codes 0 to 19, rrd::IsRangeCriterion, critTexts, and 401 to 412. The report's private BoundText, together with the local helpers OneDecimal and ClockText, turns range bounds into text. Because all of that sits in the report, any rule list wanting the same wording would have to copy it. The sport filtering for new rules has no data to work from at all.

I want the sport information beside the other attributes of each criterion, not in a separate switch that could drift from the table. So each row gets a WORD of sport bits, where bit n - 1 stands for sport n. VRule::GetSportMask reads it, and IsOfferedFor tests one sport against it. Plain tires (9) and text expressions (400) get 0, and so does 999, so none of them is ever offered. Text rules have their own command, and plain tires are covered by the front and back tire codes. The bike-only rows, like bikes, wheels and cyclo-computers, carry 0x0001, which probably means sport 1 is cycling. I take the masks as given and won't try to reason about the other bits.

One edge case needs care in IsOfferedFor. Sport 0 means no sport chosen. It maps to a bit of 0, so the test (mask & bit) == bit always passes, and the mask != 0 guard alone decides. The result is that sport 0 keeps every criterion some sport may take, which is what I want. Sports outside 1 to 16 also get a bit of 0 and behave like sport 0. That is worth documenting rather than hiding.

I'm moving the type text into VRule::GetTypeText and the bound text into GetBoundText, taking a VSetup for the date format and the 24-hour option. The type text now checks the enum ranges critBikes to critTireWheelClasses, critDates to critTemperatureDiff, and critReverseTrail to critDroppedOut. I still need to confirm that the range from critDates to critTemperatureDiff matches what rrd::IsRangeCriterion accepted, and that those enum values follow the codes 0–19, 200–222 and 401–412. GetBoundText switches on family first. Dates use the setup's date format, text items return GetText, families without items return an empty string, and values format by criterion. Start times follow the clock option, while sleep times always use 24 hours. Durations go through FormatTime, hence the include of VFormat. Zone percentages get one decimal and " %". Counts become integers, heart rate per speed gets five decimals, and everything else gets one decimal. I still have to check the report's old per-criterion cases case by case against this switch, so the report output does not change.

Elsewhere, the header gains the four declarations and a forward declaration of VSetup. The report drops its include of VFormat, its ClockText and OneDecimal helpers, and its BoundText. WriteRule calls rule.GetTypeText(), and WriteRangeDetails calls GetBoundText with the report's setup. The new-rule dialog then needs to filter its criterion list through IsOfferedFor. That wiring lives in other code I still have to update.

Tests should pin down several things. Mask lookups for 9, 400, 999 and an unknown code should all be 0. IsOfferedFor should be true for bikes with sport 1, false for shoes with sport 1, and true for shoes with sport 0. Type texts for negated and plain list, range, text and state rules need checks. For bounds, the tests should cover the 12-hour clock around midnight and noon ("12:00 AM", "12:xx PM"), a percentage with its suffix, and the five-decimal heart rate per speed. The existing short rule report output should also stay as it was.